The rule for reading the number at the start of a text lives inside the core game code, and the settings layer documents its own version of it. The two can drift apart, for example on a value too large for a double. I want one shared, separately tested definition in core that game and settings both use, so the rule is written and checked in one place.

Today `leadingNumber(const std::string&)` is declared in the game header and defined in game.cpp. It skips spaces and tabs, takes an optional sign, then digits with at most one '.'. It parses that span with `std::from_chars` in fixed format, so the process locale does not matter, and returns 0 when there are no digits or `from_chars` reports an error. The settings header declares byte and string overloads, and its comment restates the same rule. That comment also promises that an overflowing value reads as the largest finite double of its sign, while the core code returns 0 on any `from_chars` error, so the two descriptions already disagree. I am moving the function into its own core unit, which game.cpp includes. The settings overloads become thin wrappers over `core::leadingNumber`, and its comment just points there.

The game header no longer declares the function, so the `LeadingNumber` test in this game test file has to go. Its cases should probably live in a test next to the new unit. That test should keep every pin: blank skipping, "+4", "1.5.3" as 1.5, ".5", "-.25", "12.", "1e5" as 1, "1,5" as 1, and 0 for "", "-", "." and "- 5". It also needs a case for a value too large for a double. I still need to decide whether that case expects clamping or 0, and make the settings wording match.